Every new measured value on a circular gauge repaints the whole widget: dial, ticks, numbers, title, hub and all. The value can change many times a second and a gauge may be large, so most of that work redraws pixels that look exactly as they did before. A new value should repaint only what it visibly changes: where the needle was, where it now is, the value text when that text changes, and, on the position gauge, the limit status when it flips. The first paint, a resize, and non-finite values should still repaint everything.

Today `CircularGauge::setValue` stores the value and calls a bare `update()`, which marks the whole widget dirty. `paintEvent` then repaints everything from the current size, even though a value change only touches the needle, the value text, and, in `PositionGauge`, the limit text in the status band. My fix is to pass a region to `update()` that holds only what changed. Qt clips the paint to that region, so I don't need to restructure `paintEvent` at all.

To cover the needle I need its footprint at any value. `drawNeedleShape` builds the half outline from the origin out to (0, length) and then rotates it by `valueToDegrees(v)` around the centre. I'll move that translate-and-rotate into a `needleTransform(v)` helper, so the painting and the bounds come from one source and can't drift apart. The half widths are currently written inline as `a / 2` and `a / 8`. I'll name them `needleHalfBase` and `needleHalfTip` so `needleBounds` uses the same numbers. `needleBounds` maps the five-point outline through the transform, takes the aligned bounding rect, and adds one pixel of margin for antialiasing. The length must match what `drawNeedleShape` uses, `radius - 1.5 * tickInset`, and I need to check that it really does. A bounding rect of a rotated thin shape is looser than a polygon region, but it is cheap and always safe. Both the old and new needle rects go into the region.

The value text is centred in `valueTextBox()`. A long string can spill past the box's sides, so I repaint the full widget width across the box's vertical span, and only when `valueText(from) != valueText(to)`. Subclasses paint more from the value, so I'll make `valueChangeRegion` virtual. `PositionGauge` then overrides it and adds `statusBand()` when the limit text differs. That needs `limitText()` split into `limitTextAt(v)` so it can be evaluated at both the old and the new value.

The geometry fields (`radius`, `centerX`, `centerY`, `tickInset`) are those of the last paint. Before the first paint `radius` is still zero, so I fall back to a full `update()`. After a resize, Qt already schedules a full repaint, so stale rects do no harm. A NaN or infinite value gives no meaningful angle or transform, so if either value is non-finite I also do a full update. I'm also adding the `QRegion` include and a `QTransform` forward declaration to the header, and updating the class comment.

A test should confirm a few things. The region for a small change contains both needle rects and excludes the dial corners. The text strip appears exactly when the formatted text changes. The position gauge adds the status band when crossing a limit. Finally, a non-finite value or a never-painted widget triggers a full update. Checking `needleBounds` against the pixels the needle actually paints at a few angles would catch any mismatch between the bounds and the painted shape.